Loading the demo data into a store is slow and bloated now that item searches go through a trigram index. When the demo is set up with many items, every item is written into the search table one by one, and the index updates itself for each row. The store file also grows during the load, partly because every ninth item gets a generated picture no matter how many items there are. The demo should load quickly even at large item counts. It should leave the search index complete and consistent, and leave the store's normal settings as they were.

Right now ornekVeriKur rebuilds all the demo tables inside one m.islem transaction. For each item it runs the stoklar insert, then a separate Sorgu that does "INSERT INTO stokara(stokno, katla) VALUES(?, ?)" with the same folded text. The store's newest schema step adds triggers: stoklar_ekle copies katla into stokara on every stoklar insert. On stokara, stokara_ekle pushes each row into the fts5 stokara_dizin index and bumps stokara_surum. So the explicit insert into stokara is now a duplicate and would probably collide on the primary key. It has to go, and the comment should say the triggers do the copying. The bigger cost is that stokara_dizin gets updated incrementally for every row, and for tens of thousands of items that is far slower than building it once.

Magaza now has aramaDiziniBirak and aramaDiziniKur for this case: inside one write transaction the index stops following stokara, and afterwards it is built anew in one pass. I call aramaDiziniBirak first thing inside the transaction, before the DELETEs, so clearing stokara doesn't produce per-row fts deletes either. I call aramaDiziniKur as the last statement, after ayarYaz, still inside the same transaction. That way a failure rolls back with the index intact. Dropping only the fts triggers is better than disabling all triggers, because stoklar_ekle is still what fills stokara.

The load is one big transaction, so I want a rollback journal rather than WAL for it. WAL would hold every new page twice, once in the log and once at checkpoint. I also want a larger cache so the index pages stay in memory. I set journal_mode=DELETE and cache_size=-262144 before the transaction. A qScopeGuard puts back cache_size=-65536 and journal_mode=WAL, so the restore also happens when an exception escapes. Those restore values are assumed to be the store's normal settings, which still needs a check against how Magaza opens connections. The pragmas must run outside the transaction, because journal_mode cannot change inside one. To cut file size I keep the picture for every ninth item up to 20,000 and only every ninetieth beyond that. The condition is i % 9 == 0 && (i <= 20000 || i % 90 == 0).

A test should load a demo with more than 20,000 items and check several things. Every stoklar row should have exactly one stokara row. A trigram search should find a known barcode. The fts integrity-check should pass. Picture counts should follow the new rule. Afterwards journal_mode should read wal again. A reload over existing data should also leave the index consistent.